When the user logs out or shuts Windows down while the program is open, it dies without going through the exit button. Settings are not saved and the port is not closed. Each run also leaves its working photo files (.wlt, .bmp, .jpg) on disk. Both should be handled however the program ends.

Today main shows the form and returns whatever QApplication::exec returns. Only SpeedButton4Click, the exit button, saves settings and closes the port. A session log-out or system shutdown ends the event loop, or the process, without that click, so that cleanup never runs. The files ReadCycle writes through workFile for ".wlt", ".bmp" and ".jpg" are never deleted by main either. They probably pile up, and a disk that fills is now something ReadCycle and the store report to the user. I will construct an ExitSignals object after form.show() and give it a callback that runs SpeedButton4Click inside RunGuarded. That way the shutdown path does exactly what the button does, and I don't duplicate the save logic somewhere else.

After exec returns, I remove the three work files with QFile::remove. This happens before rooms.query is reset, and it covers every way the loop can end. QFile::remove on a missing file just returns false, which is fine. ExitSignals is a new header, and how it hooks the session-end notification still needs a look. A test should trigger the exit signal and check that settings are written and the port is closed. It should also check that the work files are gone after exec returns.